Opening a named pipe as a wave file, level or image blocks the game in open() forever. Folders, devices, sockets and symlink loops are not wave files either. Every loader should treat anything but a regular file as missing and fail at once, just as it does for a file that does not exist.

The wave reader test today checks that a missing path and a folder fail with E_FAIL, and that a null path gives E_INVALIDARG. Nothing covers a FIFO. A pipe with no writer makes a plain open() wait for good, so the test itself would hang, not fail. Devices, sockets and link loops are likewise unchecked. The level loader and the SDL image loaders have the same gap, so I want one shared helper that builds each kind of non-regular file once. Each of the three test files can then loop over that list rather than each hand-rolling a mkfifo and a socket. The helper yields each entry's path and a label naming its kind.

In the wave reader test I fold the lone folder check into a new test that loops over every kind. For each one it expects E_FAIL, a traced "FindResource" and a DataSize() of 0. Because every open emits its own trace, I restart the trace capture for each entry, so one kind's trace cannot make another kind's check pass. I keep the nullptr check where it is.

The loaders themselves probably need to check for a regular file before or while opening, without blocking on a pipe. That still needs a look in the reader code.